When a document is built without an explicit build date, the number of days left until a fixed expiry date should count from the user's local date. That is the date the date picker uses when the expiry is chosen. In time zones where the local date is not yet, or is already past, the UTC date, the count can be off by one. An expiry set ten days ahead should yield ten days in every time zone, so the built document expires on the day the user actually picked.

When no date is passed in the BuildContext, MakeBuildParams has to work out "today" on its own. It then turns the record's expiryDate, a day number that may carry a time-of-day fraction, into the day count written at offset 1456 of the params. Today is probably taken as a UTC day. The expiry date, however, comes from a picker that works in local dates. Near midnight, or in zones far from UTC, the two disagree by a day, and the stored count ends up one too high or one too low. The fix is to compute "today" from the local calendar date when no date is given. The explicit-date path already works, as the existing BuildDateAndExpiryDays test shows, so it stays as it is.

The test has to force a time zone that disagrees with UTC. I use two POSIX zones, "UTC-14" (fourteen hours east) and "UTC+12" (twelve hours west). Together they span 26 hours, so at any moment at least one of them has a local date different from UTC. For each zone I set TZ, call tzset, and work out the local day independently from time(nullptr) plus the zone's offset. I then set the expiry to that day plus 10.75, where the fraction checks that the time of day is dropped. After that I build with std::nullopt as the date and expect exactly 10. I also check that the local-date helper agrees with my own computation, so a wrong helper cannot hide behind a wrong count.

The test changes process-wide state, so it must restore TZ afterwards, or unset it if it was not set before, and call tzset again. That needs cstdlib and ctime. There is a small chance that midnight passes between my own computation and the build, but the window is tiny.